`serve --panel` and `render --panel` treat the same bad panel.cfg differently. Serving never checks that a module really holds the gauge a line names, so a panel that `render` rejects can still be served. When one module fails to open, the modules opened before it stay loaded in the live session. And every failure exits with status 1, while `render` gives 2 for a panel file that cannot be read. Serving a panel should reject exactly what rendering rejects, with the same message and exit status, and leave nothing half-loaded behind.

Today `LivePanel::addPanel` reads the panel file and walks every gauge line itself. For each module name it has not added yet, it resolves the file against `moduleDirs` and calls `add`, prefixing any error with the panel name and line. It returns a bool, and `run` maps any false to exit 1. This hand-written loop is the cause of the drift. It is not `openPanelModules`, which the render path uses. That function shares a module already found on the panel, probably checks the gauge each line names, and unloads whatever it opened if a later line fails. The live loop does none of the last two.

Copying those checks into `addPanel` would let the two paths drift apart again. Instead I will give `openPanelModules` a second form that takes an opener and an unloader. The existing form becomes a thin wrapper over `panel.open` and `panel.unload`. The live panel passes an opener that resolves the module, runs it through `add` so it runs from a private copy as usual, and returns `entries_.back().module`. It takes `lock_` only for that lookup, not around `add`. Undoing needs a new `drop`. It unloads the module from `panel_`, removes the private copy if one was made, and forgets the module's watch and its "load" lines from `initialLoads_`, so a failed panel leaves the session unchanged. The unloader takes `lock_` around `drop`.

`addPanel` then returns an int. It gives 0 on success, 2 when `readPanelFile` fails, and 1 when a module will not open or gauges cannot be placed. `run` returns that status, and the header comment needs the new meaning.

A test should run both commands on the same panel.cfg and expect the same status and message in each case. The cases are a missing file, a module holding another gauge, a module found nowhere, and a gauge line the reader refuses.